When a player picks German (or another translated language), our own texts and pictures switch, but Qt's built-in dialog buttons such as Cancel, Yes and No stay in English. They should follow the chosen language too, whenever the system ships Qt's translations for it.

Today UseLanguage loads only our own translator from the resource bundle, installs it, and switches the pictures. Nothing ever loads Qt's qtbase catalogue, so every string Qt translates itself, like the QPlatformTheme button labels, falls back to English. I'll add a second static QTranslator next to the existing one, since the application only keeps a pointer to it. It loads qtbase_<language> from QLibraryInfo's TranslationsPath. I'd rather use the system's files than bundle Qt's .qm files into our resources. Distributions like Debian ship them in qt6-translations-l10n. If the file is missing, the load fails quietly, the language switch still returns true, and Qt's words stay English.

The existing language test should then check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Abbrechen" for German. The check must run only when qtbase_de.qm exists under TranslationsPath, so that build machines without the package don't fail. The test file needs QFile and QLibraryInfo included.